After a read fails, the serial line can hold up the next request far longer than the late answer it guards against could take. When the same register stays unanswered read after read, as on a stalled line, the wait before the next different request grows with the whole run of failures: a line stuck for a minute makes the next read wait about a minute. Requests whose replies could never be confused with the owed one, such as Modbus requests to another address or function, also wait for no reason. The wait should cover one read's late answers and nothing older, and the quiet should follow the program's clock.

Today SerialLine keeps an "owed" request once an attempt fails, and settle() discards input before any other request until quietUntil_, capped at four attempts plus spread_. spread_ is lastSend_ minus firstSend_, and firstSend_ is cleared only when the owed request is finally answered or replaced. A register that fails read after read keeps the same owedRequest_, so firstSend_ stays at the first failure and spread_ grows with every read. After a minute of failures both the cap and the quiet after each discarded character stretch to about a minute. That is the cause: the bookkeeping spans reads instead of one read. The clock is also a private QElapsedTimer, so the quiet ignores the program's Clock and cannot be moved by a test's fake clock.

I want the state to describe one read. ended() will take the attempt number from TwoAttempts. On attempt 1, a failure discards what is left unsent and records firstSend_. An answer at once leaves whatever an earlier read owes untouched. On attempt 2 the read's first attempt went unanswered, so I fill an OwedRead with the two send times, the end time, whether an answer came, and, if none came, when the first character of the second attempt's partial reply arrived (lastHeard_, set in exchange()). Each read that reaches its second attempt replaces the previous record, so nothing older than one read can stretch the wait.

The quiet comes from a model of a slow instrument: it spends up to two and a half time-outs per request and serves one at a time. If the read was answered, that answer may have been the first attempt's, and the second's follows it at the same lateness: end + (end − first) + margin. If nothing came, the second attempt's answer can come up to two and a half time-outs after it was sent. Once something is heard in settle(), that is taken as the first attempt's answer, and the second follows at the same lateness. Every character discarded pushes the end to lastHeard + margin. Everything is capped by latest(): both answers back to back, each as late as they can be, plus two margins. That gives an absolute bound tied to this read's first send, not to "now". The margin becomes clamp(attemptMs/2, 50, 2000), in place of the old max with the clock step.

I also stop waiting when the replies can be told apart. RunModbus will give the framer a head of address and function, and exchange() skips settle() when both heads are non-empty and differ, because the checks then reject a late reply to the other request. A repeated identical request still goes out at once, as before. Protocols with an empty head, and Modbus reads of another register at the same address and function, still wait.

Edge cases: an instrument that never stops talking is still bounded by latest(). A reopened port still clears owed_. A Gone attempt clears owed_. waitForInput takes an int, so the remaining time gets clamped to INT_MAX now that it is computed from absolute times. Clock::steadyMs replaces SteadyMs everywhere, and the Line interface's ended() gains the attempt parameter, so other Line implementations need a look.

The tests should pin down that a line stuck for a minute on the fake clock sends nothing unsent later, and that the reads after it get their own answers without waiting out that minute. The late-reply test should run in turn over RTU, ASCII and a protocol whose reply names nothing of its request, and check that each read returns its own value or fails, never the other register's.